Two agent-report test files each declare their own identical local record for a policy's issue date, premium and agent. The duplication is wanted gone: tests that describe issued policies should share one definition beside the decimal-calculator helpers in the test support code, so the shape stays consistent and new tests need not copy it again.

Right now this test declares an anonymous-namespace struct Issue with three C-string fields, issued, premium and agent. It uses it for the kIssues table, for the loop that inserts rows through m_program->database(), and for the loop that sums expected commissions and transfers for kAgent. Another agent-report test declares the same struct, and also uses it in its issueOf lookup. Both copies describe the same thing, a policy of a test register as written, so the natural home is the shared osago::test helper header. That header already holds Wide and the text-based amount arithmetic the tests check against. I'll call the shared type AgentIssue so it doesn't collide with anything generic, and give it the same three fields in the same order. The brace initialisers in kIssues then stay valid unchanged.

Here I drop the local struct and change kIssues and both range-for loops to AgentIssue. The other test needs the same edits, including issueOf's return type and the dereference inside its report loop. Behaviour must not change: the same rows are inserted and the same expected totals are computed. The existing tests should still pass as they are, with no new test needed.